When a logged message's text contains a line that looks like a record head or the banner's first line, and that line follows three or more line ends, kivlog splits the message there. It then reports forged records, such as a FATAL entry that never happened. The library already writes such lines behind one blank, so kivlog should read them as part of the message they belong to. A text must not be able to fake a record in kivlog's output or stats.

Today FindRecordEnd treats any run of three or more line ends followed by text as the start of the next record. The head check through CheckHeadLine runs only when the run is exactly two line ends long. So a message like "bob", a few empty lines, then a head-shaped line, is cut at the run's last line end. The lookalike becomes its own record. That is wrong even though the library writes the record-shaped line behind one blank. The blank is never examined after a long run.

I'll add one case for runs of three or more: if the next byte is a blank, skip it and run CheckHeadLine on what follows. When that is a head line or the banner title, the run stays inside the record. Otherwise any text after three or more line ends still starts a record as before. For two line ends, the head check decides as it does now. XORing the head result with the blank-led flag expresses both cases in one place. The existing kNeedMore path has to cover the blank-led check too, so a partial read rewinds to the run start. The grammar comment at the top of the reader file needs the matching exception.

The test should write texts whose lookalike line comes after runs of three and four line ends, and after a single line end, through the plain-file logger with a prefix. They should cover both a head line and the banner title with its DATE line. The JSON output should have exactly three records. Each message should read back with the blank inserted before the lookalike, and stats should count no FATAL.